The ledger's main frame, MDIForm1, carries its own copy of the generic MDI program machinery. That covers the window service and settings members, the file commands and named actions, the status bars, the wait window, the editor plumbing, close handling, and the bookkeeping of the record-table subwindow. Other programs built on the kit widgets need the same behaviour, so each keeps a duplicate that drifts. The frame should rest on the shared frame support and keep only what is specific to the ledger. The visible behaviour must stay the same, including messages, the status-bar count, the busy pointer and the record table's window title and icon.

Right now MDIForm1 derives from QMainWindow and privately from kit::widgets::FileProgram. It owns m_ws, m_settings, m_files, m_actions, m_statusBar2, m_mdi, m_form1 and m_form1Window. Its file steps reach straight into those members. openFile writes the record count into panel 7 of m_statusBar2. upgradeOpened and ControllaDate report through m_ws.message. The show steps build BusyPointer from m_ws. showRecordTable hand-builds the QMdiSubWindow, sets WA_DeleteOnClose, the object name "Form1Window", the title with " - (Tabella record)" and the "tabella" icon, remembers the form and window, and maximises it.

closeDatabase does several jobs at once. It closes the notes, unloads Form1 so it saves its settings, closes the window, clears the pointers, resets the ledger and clears databaseOpen. Most of that is not ledger-specific. Every MDI record program has to unload and close its record list and drop the pointers. The same holds for closeFile forwarding to m_files->mnuFileChiudi.

The cause is that no shared base exists for this kind of frame, so the generic parts sit in the ledger. I am moving the frame onto kit::widgets::MdiFrame and implementing its hooks: loadProgram, saveProgramSettings, releaseFile, makeEditor, fileOpen, editorClosed and closeEditor. I prefer this to keeping FileProgram and adding a helper class beside it. With a helper, each program would still carry its own close event, status bars and subwindow bookkeeping. Inside this file, every access to m_ws and m_statusBar2 becomes an accessor: windows() and statusBar2(), and recordTable() and actions() in the calculation and printing code. The private members are going away, and the base owns them now.

showRecordTable shrinks to a call to showRecordList with the new Form1, the same title text, object name and icon key. That way the base tracks the window the way this code did. closeDatabase becomes releaseFile, which keeps only the ledger's share. It closes the notes through m_accessori->closeNotes(true) when accessories exist and resets m_state.ledger. I need to check that the base unloads and closes the record list before calling releaseFile. Form1's unload saves its settings, and that order matters. I also need to check that the base handles what databaseOpen used to cover, since releaseFile no longer clears it. fileOpen answers from m_state.ledger != nullptr, so that should stay consistent as long as the reset happens in releaseFile. The header drops load(), action(), toolbarAction(), attesa(), closeAttesa(), mnuEdita, applyListFont and closeEvent. Any caller of those names elsewhere has to move to the base's equivalents, and I still need to look at them.

One edge case is showRecordTable being called while a table already exists, which showOpened and showCreated do after FileZeroDati. Before, the old pointers were simply overwritten. showRecordList should keep that or close the old window, and I'll check which. Another is recordTable() returning null after a close. The calculation paths already guard with !recordTable(), but showCalculation dereferences it without a check, just as it did with m_form1 before.

A test should open a file and check that panel 7 shows the record count. The table subwindow should be named Form1Window, titled with the path plus " - (Tabella record)", and maximised. Closing the file should leave no table window, null recordTable() and a false fileOpen(), and Form1's settings should be saved before the window goes. A failed upgrade should still show the refusal message with an exclamation icon and return false.